The end-to-end test where a dead current connection is replaced by a reopened one does not match what the client actually promises. When the second server comes back, it starts its trading day over and sends again the transactions and orders it sent before it died. The application should get each of those only once. The test still expects everything the restarted server sends. It also restarts the server with the same record limit, so the server never goes past where it stopped. The test should show that the application resumes each security's transactions and orders from where the first run left off, and keeps receiving new ones.

Today `WaitForEverything` builds the expected stream from the records the chosen server logged after `fromLine`. It waits until the application's received stream is at least that size and has stopped growing. In `AReopenedConnectionTakesOverFromADeadCurrentOne` the second server is restarted with the same `ServerConfigOf("SZ-2-0:shares:30", 1000)`. Its log from the restart onward is a replay of a day the application has largely seen. Transactions and orders the application already holds are not meant to reach it twice, so counting them as expected asks for repeats. Because the restart also stops at the same 1000 records, the test never shows the connection carrying anything past the first run.

I want two things. First, the restarted run should go further: I make the config non-const and raise `maxRecords` to 2000 before `servers.Restart`. Second, the expected stream should drop what was delivered before. Just before `app.Clear()` I capture a `before` stream with `ReceivedStream(app.Data())`. A helper then trims each security's transaction and order lines in the expected stream by the number the application already had. The trimming runs from the front, which assumes the restarted server replays each security's sequence in the same order; it probably does with the same config. I trim inside the `WaitUntil` lambda, right after `ExpectedStream` and before `Size`, so the "as much received as sent" check works on the trimmed counts. Quotes and queues are left alone, since the restart sends those afresh and the application gets them again. I considered filtering by log position instead, but the application's view is what defines "already delivered", so subtracting counts from it is the more direct choice.

Some edge cases matter. `before` may hold more lines for a security than the restarted run has sent so far, so I clamp with `std::min` before erasing. Looking a security up with `operator[]` creates an empty entry in the expected map when it is missing. That is harmless for counts, but I still need to check that the stream comparison treats an empty vector like an absent one. `before` is a new trailing parameter defaulting to an empty `Stream()`, so every other caller keeps its behaviour.

The test should pin down three things. After the takeover, connection 1 is current. What arrives matches the trimmed expected stream. The expected stream still contains transactions, so the existing `EXPECT_GT` check shows that the restarted server went beyond its first run and the application received the new records.